When the data directory cannot be used (for example it is missing, unwritable or otherwise broken), the program fails at startup with an unhandled exception and gives the user no explanation. Instead, it should tell the user, in a German-language error dialog, which data directory is unusable and why, and then exit cleanly with a nonzero status rather than crashing.

Today main builds Tmailprogramm as a stack object inside a scope and calls Createmailboxwindow after wiring up the signal-pipe notifier. If the constructor or Createmailboxwindow throws a std::exception, probably because the data directory cannot be opened or written, nothing catches it and the process terminates without any message. I want exactly those two steps inside a try block. A catch around the whole scope would also cover show, ProcessCommandLine and app.exec, and would turn unrelated failures into a misleading "data directory" message. Because the object has to outlive the try block, I hold it in a std::unique_ptr and bind a reference named main_window to it. That way the notifier, the closed connection and the rest of the scope stay as they are.

In the catch I show QMessageBox::critical with no parent, since no window exists, naming Paths().Datadirectory and e.what(), and return 1. Createmailboxwindow now runs before the notifier is attached. That seems harmless, but it is worth a look. I reset the pointer explicitly after the scope so the window is destroyed before temp.idx is deleted, which keeps the old order. A test should pin down that an unusable data directory yields the dialog and exit code 1.